The background library queue only does real work for the user-folder rescan. Audition, Assign, Append and Import commands reach the worker and come back with nothing, so picking an entry never loads its scale and Import never opens a file chooser. Closing the editor also leaves a still-running worker detached, which can crash a host that unloads the plugin right away. If the worker thread cannot start, the editor gets no sensible message. I want every command carried out off the GUI thread, no worker outliving the editor, and start failures reported as readable errors.

Right now `run_task` only acts on `RescanCommand`. It creates the folder, copies the library on write through `make_exclusive` and rescans. Every other command falls through and hands back the same library with no error. `TaskOutcome` is just a library, the command and an optional error string, so it has nowhere to put a loaded scale. The `Job` constructor starts a `std::thread` directly. Its destructor detaches the thread when the task has not finished, on the idea that the shared state keeps things alive. That idea breaks once the host unloads the binary, because the detached thread's code is gone. It breaks harder once Import parks the worker inside a file chooser, which may never return by itself.

I'm splitting the result in two. A `TaskResult` carries the library, which is always adopted, plus the command. Its outcome is a variant of nothing, a `TaskError` text, or a `LoadedScale` with the id and the validated scale. A small `command_entry_id` lets `run_task` treat Audition, Assign and Append the same way: it calls `load_prepared` on the current library and reports the error text if that fails. Import asks `choose_scale_file` with a `ChooserControl`. A chooser error becomes a `TaskError`. A cancelled choice, an empty optional, leaves the outcome as nothing. A chosen file is imported into an exclusive copy of the library, and the new entry is then loaded from that copy, so the editor sees the imported scale straight away. The editor keeps drawing from its own reference until it adopts the result.

On shutdown I'd rather join than detach. The destructor now cancels the chooser through the shared state and then joins. A rescan or load will finish on its own, and the chooser is the only part that can block for good, so cancelling it is what makes the join bounded. Thread start moves into a static `Job::start` that returns an expected. A `std::system_error` from the thread starter, or a thread that comes back not joinable (treated as EAGAIN), turns into the not-started message plus the OS error text instead of an exception escaping into the GUI. I'm also naming the thread "harmel-library" so it can be told apart in a debugger.

To make this testable, a `Worker` struct holds the task function and the thread starter as `std::function`s. Their defaults are `run_task` and a plain `std::thread`, and the editor keeps one as a member that tests can swap out. An exception thrown inside the task still resets the result, and the editor then rebuilds the catalogue from the factory as it does today.

Outside this file, the header needs the new types, and the editor's enqueue, start_next and collect_background move into commands.cpp. Collection there has to apply a `LoadedScale` according to the command, show a `TaskError` as status, and handle a failed `Job::start`, probably by reporting the text and moving on to the next command. Any remaining users of the old `Job` constructor or of `outcome.error` need a look.

Tests should check several things. A fake starter that throws `std::system_error` yields the not-started text with the OS error. A loading command with an unknown id gives a `TaskError` while still returning the library. A cancelled import gives an empty outcome. A successful import loads the new id. Destroying a job whose task is blocked in the chooser cancels it and returns instead of hanging.